Loading 5-axis parameter files from binary is slower than it should be, and the per-field cost of reading each value dominates. Reading needs to get faster while every file, old or new, decodes to exactly the same values as today.

Today every field goes through Read<T>, which calls the basic reader's own operator>> overload once per value. ReadEnumFromBinFile lives out of line in this file, so each enum read is a further call. That per-call overhead is most of the work. I route Read<T> to m_basic.ReadValue<T>(), which decodes inline for data in memory, and move ReadEnumFromBinFile into the class header so it can inline too.

ReadUnits for version 23 and below currently reads an unsigned char. I read a char and cast it to unsigned char instead, probably because ReadValue has no unsigned char form; the comparison with 1 gives the same answer either way. The option-list reader in the other file should reuse one buffer. It must drop that buffer when its capacity exceeds 64, so a corrupt count does not keep memory.

Tests should cover:
- enums just below and at kOneByteEnumVersion, including negative one-byte values;
- units at versions 23 and 24;
- results identical to today's.